The terminal command tests are not laid out the way the rest of the project is formatted. Data rows in the `_data()` functions run well past the column limit and are aligned by hand. Trailing comments use uneven gaps. `using` declarations and `#include` lines are not in sorted order. Every new edit then adds unrelated whitespace noise, and any formatting check on the tree fails on these files. I want the tests, and their sibling test and link sources, brought into the project's standard format. Behaviour, test data and expected messages must stay exactly the same.

Today the test file mixes several hand-made layouts. In `portOpenErrors_data` and `checkCommands_data`, most `QTest::newRow` chains are aligned under the row name and often run far past the 100-column line. In `addressTyping_data`, every row sits on one line. Trailing comments such as the one after `edit->setText("151")` and the `reply` column comment are separated by three spaces. The `using console::Feedback;` declaration comes before `using console::colourOf;`, so the using block is not in sorted order. None of this affects what the tests check. It only means a formatter run rewrites these lines, and real edits then get mixed with layout churn.

I want the formatter's output, taken as it is, rather than a hand-tidied version. If I tweak the rows myself, the next format pass undoes it. Fencing the data tables off from the formatter would keep the current look, but then those tables would drift again and the style would not be uniform. Some of the formatter's choices look odd. In `addressTyping_data`, a line break goes between each pair of adjacent string literals in a `<<` chain, while the last literal and the integers stay together. That is simply how it breaks streams of string literals, and accepting it keeps the file stable under repeated runs.

The main thing to watch is that no token changes meaning. The `QString::fromUtf8` arguments carry Turkish text and raw digits, such as the "8005istenen port…" and "Adres değeri 5 - 255 aralığında olmalıdır." messages. Those literals must come through byte for byte; only the breaks around them may move. In the codec test, some literals are adjacent-string concatenations like `"\x13" "5"` and the split hex strings passed to `QByteArray::fromHex`. Splitting them across lines still concatenates at compile time, so the bytes stay identical. Two control-flow spots change shape but not behaviour. The `for` loop in `inertWhileMonitoring` moves its `f.click(b)` body onto its own line. The `if (messages)` in `addressTyping` now has a wrapped `QCOMPARE` under it. Both remain single-statement bodies, so the conditional and the loop cover exactly what they did before.

Row names are the other thing I must not disturb. Names like "Kart Oku silent" and "Kod Oku f alone" identify failures in test output, and they must read the same after the rewrite. The column order and values in every row must also be untouched. Only the line breaks between the `<<` operands move.

The same pass reaches beyond this file. The codec test has its `#include` lines out of order: `FrameCodec.h` sits above `NumberConversion.h`, and `RuntimeError.h` sits above `TextCodec.h`. Those get sorted, and its long `newRow` chains are wrapped the same way. The `ReceivedRequest` struct has trailing comments at uneven gaps, and they are re-aligned so the longest line has two spaces before the slashes. Other sources probably get the same treatment, and I still need to look through the rest of the tree to see what else the formatter touches.

No new test is needed, because nothing behavioural moves. What has to hold is that every existing data-driven case still builds and passes, with the same row names and expected values. A formatter dry run over these files should also report no further changes, so the layout stays fixed from here on.